The parsed value tree's dictionary type is declared as a standard pair of a string and a value while the value type is still incomplete. Some compilers or standard libraries may reject this. The tree should build on all of them, and dictionary entries should keep comparing and reading exactly as they do today.

Today Dict is a std::vector of std::pair<QString, Value>, and it sits inside Value's own variant. A vector of an incomplete type is allowed, but std::pair is not specified for incomplete members. Instantiating it, for example through the variant or the defaulted comparisons, probably breaks on some toolchains. I could move to a different container or add indirection, but that would disturb every place that builds or walks dicts. Instead I forward-declare a small struct, DictEntry, and make Dict a vector of it. I define the struct after Value is complete, with members still named first and second so existing access code compiles unchanged. It gets a defaulted operator== so comparing dicts still checks key and value in file order.

Anything that spells out the pair type must change too. dumpValue's vector of pointers for sorting becomes a vector of const DictEntry pointers. Brace-initialized entries or make_pair calls elsewhere still need a look. Tests should pin down dict equality: same order and values compare equal, and a differing key or nested value compares unequal. They should also check that reading a file keeps dict keys in file order.